Our settings files are handed to Qt as they are. A value written the way Qt serialises things ("@Variant(...)" and the like) gets decoded by Qt, however deep it nests or however many items it claims. A FileDialog history nested tens of thousands of lists deep, or one claiming 2^32 − 1 items, reaches Qt's decoder untouched. Such values should be left out and reported per file, and the rest of the file still read. The file dialogs' own values must keep working. Separately, when saving the dialogs' changes back to the user's file fails, nobody is told; that should produce a note.

Today `AppSettings` reads each candidate file with `ReadSmallFile` and writes the bytes unchanged into its private copy, which is then read as settings. `QtDialogSettings` does the same for Qt's own project file: it copies the user's and the system's file byte for byte into private folders and points `QSettings::setPath` at them. The size and file-type checks protect against odd files, but not against odd content. Any value in Qt's serialised syntax is passed to Qt, which decodes it with whatever nesting depth and item count the text claims.

The two consumers need different rules. None of our own settings is ever a serialised value, so in `AppSettings` I can refuse every such value outright. The file dialogs, however, do write serialised values themselves: a list of URLs, a URL and a header state, as in `shortcuts`, `lastVisited` and `treeViewHeader`. Refusing everything there would break the dialogs. So for `QtDialogSettings` I keep a value only when it stays within a few levels of nesting and a few thousand items, and only when it decodes to a type the dialogs write. I am putting the filtering in one shared routine with a mode argument rather than in two ad hoc filters. It returns the filtered text plus the keys it set aside. Each class then records one set-aside entry for that file with a reason naming those keys, the same way whole files are already set aside, so the existing notes cover it.

One subtlety is the write-back in the destructor. Today it compares Qt's written file against `userRead_`, the bytes as read. If Qt is given filtered text, an unchanged dialog session would produce a file that differs from what was read, and we would rewrite the user's file for nothing. So I keep what Qt was actually given, `userGiven_`, and compare against that. A missing user file still counts as taken and gives empty text, which matches the current `value_or` behaviour. Also, the result of `SaveFileSafely` is currently discarded. I want a `finish()` that restores the folders, writes back, and returns a note built with `SaveFailedText` when the save fails. It clears `active_` so the destructor calling it again does nothing. Callers that want to show the failure can call it themselves.

The class comments in the header need to say that decodable values are left out and set aside, and that the write-back happens when the object finishes. They should also say the write-back is skipped only when the file was set aside whole.

Tests should use the real file dialog. A history 40,000 lists deep and one claiming 2^32 − 1 items must each be set aside with the reason "valeur sérialisée refusée (FileDialog/history)", while the dialog still shows promptly. A file holding only the dialogs' own values must be read with nothing set aside. For `AppSettings`, a file mixing a plain key with an "@Variant" value should yield the plain key and a set-aside note. A failed save at `finish()` should produce a note.